The CRC-16 test checks the check values only for the GENIBUS and AUG-CCITT parameter sets. The two other common non-inverted presets, CCITT-FALSE (seed 0xFFFF) and XMODEM (seed 0x0000), are not checked. They should be pinned to their published check values so that a change to the routine cannot silently break them.

Today the test runs zk::Crc16Ccitt over the standard "123456789" input with two parameter sets: seed 0xFFFF with the inversion flag set, expecting 0xD64E for GENIBUS, and seed 0x1D0F without it, expecting 0xE5CC for AUG-CCITT. It also checks that an empty input returns 0x0000 and 0x1D0F for those same two sets. Both combinations that skip inversion and use the other common seeds are untested. Probably the new record-parsing code, which includes core/crc16.h, relies on the routine in ways I should still confirm. Even if not, adding the catalogue values is cheap and makes it much harder for a seed or inversion bug to go unnoticed.

I am adding two assertions to the existing test rather than starting a new one, because the test is already about check values. With seed 0xFFFF and no inversion the result should be 0x29B1 (CCITT-FALSE). With seed 0x0000 and no inversion it should be 0x31C3 (XMODEM). Together these confirm that the seed is applied as given and that the flag alone controls the final complement. The routine itself stays as it is.